The chat view still reads the popup window position through the global settings-key helpers and learns about changes through a string-named notification from the process-wide notification center. Meanwhile it already receives a per-instance UserSettings object. That leaves two sources of truth, and a view built with its own settings instance can show or follow the wrong position. The chat view should take the popup position from the settings object it was given and update when that object reports a change. Its few hard-coded hex colours should also come from the shared palette so they stay consistent with the theme.

Today ChatView's constructor takes a UserSettings& and passes it to ChatController, but that is its only use of it. m_windowPosition is filled from settings_keys::popupWindowPosition(), and the side pane gets a second, separate read of that same global. When the position changes elsewhere, the view only hears about it because observe() registers a lambda with platform::NotificationCenter under notification_names::kFloatingWindowPositionDidChanged. The lambda guards itself with a QPointer and stores a token in m_positionObserver, and then updatePopupPosition re-reads the global key. So the view's idea of the position depends on global state and on someone posting a string notification, not on the settings object it was handed.

I plan to store the reference as a UserSettings& m_settings member. In the header it sits after m_signals and before m_controller, and the initializer list follows the same order. Then m_windowPosition comes from m_settings.popupPosition(), and SidePaneView receives m_windowPosition instead of doing its own read, so both start from the same value. For updates I connect UserSettings::popupPositionChanged to ChatView::updatePopupPosition. Qt's connection handles disconnection when the view is destroyed, so the QPointer guard, the lambda and the observer token all go away, along with the m_positionObserver member. I could keep the notification and only change the read inside it, but then there would still be two paths that must agree. A signal on the settings object ties the change to the thing that owns the value. The include switches from settings_keys.h to user_settings.h.

One edge case is lifetime. A reference member assumes the UserSettings outlives the view. ChatController already takes the same object, so this is probably already true, but it is worth a quick check at the call sites. Another thing to confirm is that popupPositionChanged is emitted on every path that used to post the floating-window-position notification. If some writer still only posts the old notification, the view would go stale. Anything else that listened to that notification still needs a look too. updatePopupPosition keeps calling updateHeaderButton. The side pane gets its position once at construction here, and whether it follows later changes depends on its own code.

While I'm in this file, I'm replacing the literal colours with palette calls. The hover colour becomes palette::raisedBackground(), the divider becomes palette::divider(), and the cancel button's "#df4f4a" becomes palette::destructive(). Alongside this, ChatCommands::symbolColor moves to palette::faintText(). kHoverColor and kDividerColor are namespace-scope statics initialised from function calls, so the palette functions must not rely on anything that is set up later.

A test should build a ChatView with a dedicated UserSettings holding a non-default popup position. It should check that the header button reflects that position, then change the position through the settings object and check that the header button updates. It should also show that changing a different UserSettings instance leaves this view alone, and that destroying the view before a change is emitted causes no crash.